Printing gives a portrait page with a document called "Chart1", whatever the program is showing. The plot is wider than it is high, so an unconfigured print should come out in landscape. The job and the PDF title should name the program and the current path, such as "Halvoran Radiation – Circular orbit", using the menu's wording in the session's language (Japanese included). A page chosen in printer setup must still win. F1 should open the model help, and the Help menu should show F1 as its key. The magnified view's "+"/"-" must keep working now that it lives in a dock.

Today the print path leaves the printer's defaults alone. The plot print tests still expect the document name "Chart1", so a queued job or a saved PDF says nothing about what was printed. The page orientation is whatever the printer starts with. In the plot print tests that is a portrait page: the 4:3 chart stands centred between margins of at least 15 %. The existing printer-setup test already covers the case where the user chose a page: the next print uses it, with a 595 by 419.5 point media box. That behaviour must survive. The landscape default applies only when no setup was made.

The name belongs to the main form, not to the plot surface. Only the form knows which trajectory the simulation runs and which language the menus use. The surface should keep whatever docName the caller sets, which is what the revised plot print test asserts. I plan to build the name as "Halvoran Radiation", an en dash, and the path's menu wording, and set it on the QPrinter before RunPrintDialog sees it. The dialog then offers it, and the PDF title carries it. I prefer reusing the menu's words over a second table of path names. A second table would drift from the menus and would need its own translations. The trajectory dialogs are moving to translatable titles for the same reason.

For the test I iterate over a table of language, mode and expected name. The rows cover every mode: circle, straight line, undulator, bending and mouse. Circle and bending run in Japanese, so the translation path is exercised and not only English. For each row I switch the language with SetLanguage and choose the trajectory through Simulation().ChooseTrajectory, asserting that it returns no error. I then stub RunPrintDialog to capture docName and pageLayout and redirect output to a PDF in a QTemporaryDir. After triggering MnuPrint I check three things: the offered name, a Landscape orientation, and a media box wider than it is high. The last one catches a layout that claims landscape but still writes a portrait page. Finally, Shown must stay empty, so no error dialog appears on any row.

F1 is a small addition. MnuHelpModel gets the F1 shortcut, which makes it one more row in the table that checks each menu item's shortcut. A separate test pins down the lazy creation. HelpWindow() is null before the first use, and pressing F1 creates it and makes it visible, again with no messages shown. That keeps startup from building a viewer nobody asked for.

The magnified view now sits in a dock inside the main window, not in a window of its own. So the old wait for QApplication::activeWindow() to become the zoom form can no longer hold. What matters to the user is that "+" and "-" reach the view at once, so the test waits for focusWidget() to be the zoom view. The second pass of the loop used to model the view being open behind the main window. It now models the dock already being open while the focus is elsewhere. I set the focus on centralWidget() before triggering mnuShowZoom, so the menu action itself has to move the focus into the dock.

Beyond this file, the plot print tests need their geometry expectations updated for a portrait test printer: zero left offset and vertical centring. The clipping probe moves below the chart, and the paper-jam trigger keys on DrawArea().Top rather than Right. The PDF title check there should look for the passed name, not "Chart1".